The plane-transform helpers all take a TDXF job reference that none of them uses. These helpers are MakeTransform, TranslationTransform, ScaleTransform, ComposeTransforms, ApplyTransform, TransformDeterminant, XAxisLength, TextHeight, TextAngle, TransformBox and CircleBox. Because of it, any caller that only wants to map points or measure a transform has to find a job object to pass, and code like the insert-frame stack ends up passing one along just for this. The functions should work on the transform data alone. That makes them easier to call, to test and to reuse without a job.

Every one of these functions takes TDXF & as its first parameter, and the definitions ignore it. Most leave it unnamed. TransformBox names it job only so it can pass it on to ApplyTransform. The math reads only PlaneTransform fields, Point2 arrays, Box fields, its plain number arguments and the flag check in Rotates. So the dependency is nominal. It still spreads: the insert stack's Push takes a TDXF & only to hand it to ComposeTransforms, and the walker's Map and vertex-copy code pass job_ into ApplyTransform.

I could keep the parameter and mark it unused, or add overloads without it. Both would leave two ways to call the same pure functions for no benefit. It is cleaner to drop it from the declarations and the definitions together. Behaviour does not change. TransformBox's empty-box result, the aliasing where to and from are the same array, and TextAngle's quadrant handling are all untouched. Push also loses its job argument, and its caller passes only insert and current_.

Every call site has to be updated in the same build, or it will not compile. The walker and the tests are what I know of. I still need to search the rest of the project for other callers. The tests should drop job from every transform call. They should keep checking what they check today: the composed translation and scale mapping (12, 45) to ((12 - 10) * 4, (50 - 45) * 4); the rotation flag after composing with a 30° turn; the 45° box bounds; and the circle box. The test for the colour palette copy, CopyAciPalette, also stops passing job in the same sweep, and the job header include moves to core/job.h.